Uploading a catalog file reads the whole file into memory to build the multipart request body before anything is sent. A large file can therefore use memory equal to its full size. Uploads should instead stream the file's content onto the wire as it is read, so memory stays flat whatever the size. The bytes the server receives must stay exactly as today: same form fields, same file part headers, same closing boundary. The same checks on filename, field name and reader must still apply and give the same errors.

Today multipartBody does everything in one pass. It picks a random boundary and writes each form field through a PartWriter. For each file it checks the field name and filename, begins the file part, and then CopyStream copies the file's whole Reader into w.body(). Only after all that does it close the writer and hand back the finished body string. An upload therefore needs the file's full content in a std::string before the request starts. The upload side wraps the file descriptor in an FdBuf streambuf only so that this builder can read it. That is the cause of the memory cost: the framing and the content are fused into one buffer.

For a streaming upload, the caller needs only the framing bytes around the content. These are the fields and the file part's headers before it, and the closing boundary after it. The caller can then send head, then the file read in chunks, then tail. I'll add multipartFraming, which returns head, tail and contentType for one file that comes last. I considered giving multipartBody a streaming callback, or making the file Reader lazy. Both would keep the builder tied to a stream. They would also make the Content-Length hard to know in advance, and the uploader wants that length fixed from the file's size when it opens the file. Splitting out the framing makes the length easy to compute: head plus file size plus tail.

To keep the two paths byte-identical, I'll factor the shared pieces out of multipartBody rather than copy them. WriteFields writes the fields, keeping the CR/LF/NUL check on names. BeginFilePart performs the file checks and writes the Content-Disposition and Content-Type headers. multipartBody then calls them in the same order it uses now, so its output and error messages stay the same. BeginFilePart takes a needReader flag, because the framing path never touches file.Reader and should not demand one. multipartBody passes true, so ErrFileReaderRequired still fires there as before.

In multipartFraming, after BeginFilePart I move w.body() into head, clear the buffer, and call w.Close(). Whatever Close appends becomes the tail. This depends on Close only appending to body() and not also needing earlier state in that buffer. I should confirm that in PartWriter, since the part's trailing CRLF and the final boundary must come out in the tail. All three outputs are cleared first, as multipartBody already does with its two, so that an early error leaves nothing half-built.

Other parts must change with this. The header gets the declaration, with a note that head, content and tail together equal what multipartBody builds. The catalog upload code replaces FdBuf with a body source that streams the file. That source has to fail if the file shrinks or grows while it is being read, because the announced length is already fixed. The test support needs a raw server that keeps the exact request bytes and can read slowly, so the sender is actually held back.

Tests should pin down the equivalence: head plus the content plus tail matches MultipartOf for the boundary parsed from contentType. That should hold for a plain file and for names that need quote escaping. Framing must accept a file with no Reader but still reject an empty filename and CR/LF/NUL in names. At the upload level, a file that changes size mid-read must fail, and the server must never receive a body that reaches its announced length.